Several panels decide on their own whether the next control stays on the current row or wraps. The GIF export panel's transport timing label and effect checkboxes each use their own version of this check. The font-relative size unit is also defined separately in many places. Layouts should wrap the same way everywhere and scale from one shared unit, so that a fix to one applies to all.

In this panel, `unit()` is a private copy of font size divided by 18. The other panels have the same copy, or inline it as `ImGui::GetFontSize() / 18.0f`. Row wrapping is also done by hand. The transport code calls `ImGui::SameLine()` first, then checks whether `GetContentRegionAvail().x < needed` and calls `ImGui::NewLine()` if the timing text doesn't fit. The effect toggles do the same with a 12-unit gap and `Widgets::checkboxWidth`. Other panels compare against different quantities: some subtract `GetItemRectSize().x`, one compares against the window's content region max, and they use `>`, `>=` or `<=`. So whether a control sitting exactly at the edge wraps depends on which panel it is in.

I'll switch this file to `Widgets::unit` through a using-declaration, so the existing `unit()` calls don't change. I'll replace both wrap sites with the shared `Widgets::sameLineIfFits`, passing the width and gap I already compute. The toggles still skip the check for the first item, so that item always starts its own row. I still need to confirm the helper's default gap and its check, because the transport's `needed` already includes `ItemSpacing.x`. A test should fix what happens at the boundary, when a control fits exactly or misses by one pixel, and check that the first toggle never calls SameLine.